Several test files each carry their own private helper that polls a condition until it holds or a timeout passes. The copies have drifted apart. Some take milliseconds and some take seconds. They poll at different intervals. Some make a final check after the deadline and some do not. Anyone reading a wait in a test has to work out which copy it uses before they can trust the number. I want one shared polling helper in the test kit, with a single unit and a single behaviour, used by all of these tests. The waits should keep their current lengths.

Today this self-update test file defines its own WaitFor. It takes milliseconds, runs ms / 20 iterations with a 20 ms sleep between checks, and makes one last check at the end. The other copies differ. The settings test loops ms / 100 times with 100 ms sleeps. The Steam job test takes seconds, sleeps 10 ms, and returns false as soon as the clock passes the deadline, with no final check. The curl test takes milliseconds and sleeps 2 ms. The iteration-counting copies also drift, because time spent inside check() is not counted against the timeout. A slow check, such as reading an AppImage file, can stretch a 30000 ms wait well past 30 seconds.

I will put a single WaitFor(check, seconds) in testkit next to ReadFile. It is deadline-based on steady_clock and checks every 50 ms while now is before the deadline. It then checks once more after the loop, so a condition that becomes true right at the deadline still passes. I chose seconds as a double because the Steam job copy already uses it and it reads better at call sites. Each local definition becomes using testkit::WaitFor, so the call sites keep their unqualified name. The header needs <functional> and the source file needs <thread>.

In this file, the 10000 and 30000 ms waits become 10.0 and 30.0. In the other callers, 5000 ms becomes 5.0, and FinishedWithin converts its timeoutMs with / 1000.0 so its own interface stays the same. A 50 ms interval is coarser than the curl test's 2 ms. Most of those waits only gate on bytes having arrived before timing starts, though FinishedWithin waits for the download to finish, so the coarser interval probably does not matter, but the cancel-timing tests still need a look. Nothing new needs a test. The existing self-update, settings, Steam and curl tests should pass unchanged once they use the shared helper.